When the plan is read from standard input with "-", the error messages name it literally as "-". The result is output like "cannot read the plan -: …" or "the plan - cannot be used: …", which is confusing. The messages should say the plan is "on stdin" so users can tell at once where the unreadable or unusable plan came from.

Right now readPlan compares m_invocation.planPath to "-" to choose between opening stdin and opening a named file. Both failure messages then pass planPath straight into the format string. One is the open failure, which returns ExitStatus::Usage. The other is the parse failure or empty plan, which returns ExitStatus::PlanFaults. So a stdin plan shows up as "-". The fix is to work out once whether we are reading stdin and derive a display name, "on stdin" for the dash and the path otherwise. That name feeds both messages, and the same boolean drives the open branch. That way the "-" test lives in one place and the message wording stays in step with the branch taken. Rewording each message separately would mean two more copies of the same comparison, which I'd rather avoid.

"On stdin" reads well in both places: "cannot read the plan on stdin: …" and "the plan on stdin cannot be used: …". File paths print exactly as they do today, and exit statuses don't change. Tests should pipe an empty or malformed plan through "-" and check that the message contains "on stdin", not "-". A named-file case should confirm the path still appears.